Each file record the scan keeps holds its own full path. On large trees the same folder prefix is stored again for every file, which drives up peak memory. The comparison also reopens every file by its whole path and walks every folder component each time. I want one copy of each folder's path, shared by all the files listed in that folder, even when the listing meets subfolders between those files. Output and all existing behaviour must stay the same. Files should be opened relative to their folder, and the comparison stage must leave no extra descriptors open when it ends.

Today each AFTItem carries a wide-string Path member with the full path. WalkFolder builds a native and a wide path side by side as it descends, and each accepted file gets a copy of the wide one. OpenKept opens a file by Item->Path.Buffer with the walk's identity (AsFound, device, inode). On Linux that means OpenName resolves the whole path with RESOLVE_NO_SYMLINKS, falling back on ELOOP, so every component is looked up again for every file. Both costs grow with tree depth times file count, and nothing needs them: all files of one folder share the same prefix.

The plan is a folder record holding the native path, the folder's device and inode from the listing, and a buffer of names. Each item points at its folder and keeps only its name. Path() becomes a method that builds the wide path on demand, and NativePath() gives the bytes straight from the folder path plus the name. The output writer can call NativePath() directly instead of converting back from wide. That changes every caller from Path to Path(). In this test file that is the Paths helper, the category test, the whole-path test and the identity test. The file-table tests and the output code need the same change. WalkFolder then loses its wide argument, and LoadFolder no longer builds one.

I could have interned folder paths in a map keyed by string, but the walk already knows when it enters and leaves a folder. A small hold object on the walk's stack is simpler. It makes the folder record with the first file accepted there, keeps it across any subfolder descents in the middle of the listing, and releases it when the listing ends. The records keep the folder alive through reference counting. Because the hold lives for the whole listing and not just one run of consecutive files, interleaved subfolders do not split a folder into several records. Name offsets are 32-bit, so a folder whose names would pass UINT32_MAX gets a second record. That is the one case where a folder is split, and it is acceptable.

With a folder identity at hand, the comparison can open a descriptor for each folder once and then open names inside it with openat2 and no symlink following. OpenName takes an optional folder descriptor and uses it only when the open is AsFound and has an expected identity. OpenInFolder retries after parking kept handles when it hits EMFILE or ENFILE, as the path-based open already does. A folder that cannot be opened where the walk found it gets a sentinel, so it is not tried again and its files count as unreadable. The descriptors are collected while the stage runs and closed when it ends. The thread's destructor closes them too, in case a stage was cut short.

Edge cases I keep in mind: a folder replaced between the walk and the comparison, which the existing FilesReadOnlyAsTheWalkFoundThem cases already cover; the source folder given without a trailing separator; and long or non-UTF-8 names, which must round-trip byte for byte through NativePath.

For tests I add one where a folder's files are split by two subfolders (a, m/x, m/y, k, z/w, q). For each record it checks that NativePath() equals Path() converted to native form, that Folder->Path equals the path up to and including the last slash, and that every file in the same folder points at the same folder record. It expects exactly three distinct folders. In the tree-change test I count the entries in /proc/self/fd before and after SortAndCompare and expect the same number, so no folder descriptors outlive the stage. That count is probably Linux-only, which matches where these tests run.